The source doesn't follow the project's formatting style throughout. Trailing comments on code lines in this memo store file use three spaces, and the closing namespace comment uses one, unlike the two-space convention used elsewhere. The file should be reformatted to match the house style, with no behaviour change, so that automatic format checks pass and later diffs stay clean.

The memo store source has three places where trailing comments sit three spaces after the code: the DateLength constant, the date computation in ReadLineDate, and the end-of-input branch in LoadFromBytes. The anonymous namespace's closing brace has its comment one space away. Nothing is wrong in behaviour. The spacing just disagrees with the formatter configuration the rest of the project is being brought in line with, probably one that wants two spaces before trailing comments. That same formatter pass also wraps long lines, splits case labels and aligns comment columns in other files.

I'll let the formatter decide rather than hand-editing, so every file lands in one consistent state. In this file that means changing whitespace only: no tokens, logic or comment text change. A build and the existing tests should pass unchanged, which confirms nothing semantic moved. The useful lasting check is that running the formatter in check mode over the tree reports no differences afterwards.